The menu bar tests are spread over several small cases, each building its own bar, and the main table check is weaker than it looks. It compares each item's kind through a local enum that collapses every kind other than Quit and About into one value, so an item with some other wrong kind would still pass. It also only compares each menu's item count after it has already walked the items. I want one test that checks every menu's full contents in order, including exact item kinds, shown texts, mnemonics and the window item array. The suite should stay just as strict while being shorter.

Today the file keeps one flat table, kTable, where every row repeats its menu name and carries a local Kind of Item, Quit or About. The main test walks that table and bumps a per-menu counter in a std::map to find each item's position. It asserts that each item exists and checks name, text, AutoEnable and shortcut. It maps fw::MenuItem::Kind onto the local enum, with anything other than Quit or About becoming Item, and compares that. Only after the loop does it check that each menu's Count matches the number of rows seen. Two more tests, ShownTextsResolveMnemonicsAndAmpersands and WindowItemIsElementZeroOfItsArray, each build a fresh bar through FreshBar and make a few spot checks.

The kind mapping is a real gap. Because every kind except Quit and About folds into Kind::Item, the test cannot tell Normal apart from any other kind fw::MenuItem may define. I would rather compare item->ItemKind() against fw::MenuItem::Kind directly and expect K::Normal for every plain row. That removes the need for the local enum altogether. Only two rows are special, FileQuit and HelpAboutStampora, so I derive the expected kind from the row name instead of storing a column that is almost always the same.

I also want the table shaped the way the menus are. A std::map from menu name to a vector of rows states each menu's items in order and drops the repeated menu column. It also lets me assert menu->Count() equals rows.size() before indexing. With that assertion first, the loop can fetch menu->Item(i) for each i without a separate existence check, and a count mismatch stops the whole test at once. The map iterates alphabetically, not in bar order. That is fine, because the order of the four menus on the bar is already pinned by the separate menus array, which checks Count() == 4, each name, its text and AutoEnable. Inside each menu, the vector keeps order exact.

For the other two tests, a second fresh bar adds nothing, so I fold their checks into the same test after the table loop and reuse one bar. A small lambda around bar->_Lookup keeps those lines readable. The checks themselves stay the same: "Service & Support" as shown text with mnemonic 0, EditClear showing "Delete" with mnemonic 'D', EditCut's mnemonic 't', and "Select All". The window item checks also stay: WindowMenuItem is element 0 of its array, there is no element 1, and FileImport has Index -1. With only one test building a bar, the FreshBar helper goes away. I construct the bar inline and keep its comment about not relying on the shared instance's history.

Edge cases to keep in mind: separators appear as rows with text "-" and an empty shortcut, and they must stay in position. An empty shortcut string must still compare against QKeySequence::fromString of "", as it does now. Doubled ampersands in "Service && Support" must remain in the stored text, since Text() is raw while ShownText() is resolved. The row strings and their order need to carry over unchanged when I regroup them.

What the test should pin down: for each of the four menus, the exact item count and, in order, each item's name, raw text, AutoEnable, portable shortcut and exact kind. Only FileQuit is Quit, only HelpAboutStampora is About, and every other row is Normal. The shown-text, mnemonic and array-index facts should stay pinned as before. Other test files for this window may be getting the same consolidation, but this file stands on its own.